Every phone screen handles its layout buttons with a long chain of case-insensitive name comparisons. Each one-shot panel (the phone-number chooser, call-log detail, SMS view and others) also repeats the same handling for the shell's close and show/hide messages. The copies have begun to drift: some pass close and show/hide on to a child window and some do not. Adding or renaming a button means editing yet another chain. I want button-to-action dispatch and the close/show-hide behaviour written once and shared by these screens. What each button does, and how each panel reacts to close and show/hide, must stay exactly as it is.

In this file, CPhoneBookDlg::OnButtonClick copies m_strName into a CString and walks an if/else-if chain using CompareNoCase for "exit", "pageup", "pagedn", "refresh", "calllog", "dial", "sortType" and "data". The last branch fires only when m_pUserData is non-null. CPhoneNumberDlg::OnButtonClick handles "exit" with OnOK. It then loops over six dialling names to set a flag, returns if none matched, and falls through into the dialling code. Its WindowProc handles WM_PHONE_CLOSE by calling OnOK and WM_PHONE_SHOWHIDE by calling ShowWindow with wparam. CCallLogDlg, CCallLogInfoDlg, CSMSViewDlg, CIncomingSMS and CSettingDlg follow the same pattern.

The real need is to remove the duplication. I plan a small shared helper that takes the button and a table of name/action pairs, with the actions as lambdas, and runs the one whose name matches. Each OnButtonClick then becomes a readable table. I prefer this to a per-class virtual map or to keeping the chains, because the lambdas capture `this` and `button` by reference and run synchronously within the call, so nothing outlives the table. The helper must match case-insensitively, as CompareNoCase did. CCallLogInfoDlg's "Dial" and the phone book's "sortType" depend on that, and unknown names must stay no-ops.

Close and show/hide belong in a shared panel base class that these one-shot dialogs derive from, replacing CPhoneScreen for them. The base handles WM_PHONE_SHOWHIDE and calls a virtual OnCloseRequest for WM_PHONE_CLOSE, so CPhoneNumberDlg only overrides OnCloseRequest to call OnOK. The constructor initializer, the OnInitDialog call and WindowProc's default case all switch to the new base. CPhoneBookDlg itself is not one of these panels and keeps its current base.

There are some edge cases to keep. For "data" with a null m_pUserData, the null check moves inside the lambda, so the name matches and nothing happens, just as the old chain fell through. In CPhoneNumberDlg, six names share one `dial` lambda. I move the body after the flag check into a separate Dial(const CLayoutBtn&) so the lambda stays tiny. It must still beep and return when m_bCallActive is set. The "calllog" lambda runs a modal child inside the call, which is fine because the table lives for the whole call. WM_PHONE_CALLACTIVE and WM_PHONE_LANGCHANGED stay where they are in WindowProc.

Other files change too. CCallLogDlg, CCallLogInfoDlg, the SMS screens and CSettingDlg switch to the helper. Where a branch did several things, I pull it into a named method so the table stays flat, as with StepBack and ScrollText in the SMS view. CCallLogInfoDlg used to forward close and show/hide to its child with SendToChild. I still need to check that the base does that forwarding for every derived panel, and that doing it for CPhoneNumberDlg, which never had a child, is harmless. CSettingDlg's OnButtonClick returns LRESULT, so I need to check how the helper fits there. The headers need the new base and the OnCloseRequest and Dial declarations.

Tests should check that each listed name, in any letter case, runs only its action and that unknown names do nothing. "data" with null user data must be a no-op. Every dialling name must dial unless a call is active, in which case it beeps. WM_PHONE_CLOSE must end each panel through OnOK, and WM_PHONE_SHOWHIDE must show or hide the panel and, for the call-log detail, its child.